Sorting the keys of a range of records blocks the caller until every record in the range has been read. A caller that walks the records one by one and asks its own callbacks about each one cannot overlap that work with the reading. It also cannot stop partway, for example when a condition ends the walk early. I want the key reading to run ahead of such a caller, with these properties:

- The caller can ask whether a given record's key is in yet, and gets false once the file ends before that record.
- The caller can end the sort at a chosen record, so that later records stay out of the result.
- Failures reach the caller.
- Dropping an unfinished sort does not hang.

At present `sort()` loops over rounds. Each `sortRound` reads up to a buffer's worth of records with worker threads and sorts them. Every round except the last is written out as a run, and the last stays in memory. `next()` then serves pairs either through `pipe_` or from `sorted_`. All threads live and die inside `sort()`. So a caller that must evaluate something per record has two choices: wait for the whole range, or not use this class.

I plan to run `sort()` on a thread of its own, started by a new entry point. Progress gets published right after the reading phase of each round: `end` becomes the available mark, and "over" is set when the round got fewer records than it asked for. An atomic `available_` lets the common check in `has()` stay lock-free. Only a miss takes the mutex and waits on the condition variable, until the record is in, the sort is over, or a failure was stored.

I prefer this to driving the rounds from the caller or calling back into the caller from the workers. The header's promise that nothing of the caller runs on these threads should hold. Stopping works through an atomic `limit_` that `sort()` checks at each round boundary. Because a round may already have read past the stop, `next()` must skip any record number at or beyond the limit.

The edge cases follow from that design:

- **Failure:** the exception is captured on the runner and rethrown by `has()` and `finishBefore()`.
- **Abandoned sort:** the destructor sets the limit to 0 and joins, so no further rounds start.
- **File that shrinks:** `has()` returns false for records past the end.
- **Stop without a started sort:** `finishBefore()` must still behave, which means skipping the join when no runner exists.

Tests should pin these cases down:

- `has()` is true for read records and false past the end of the file.
- A failure inside the sort is rethrown.
- After `finishBefore(n)`, `next()` yields no record at or beyond n, including when the stop lands mid-round across several runs.
- Destroying a started sort without finishing it returns promptly.